Several test files each carry their own private copy of the same small helpers. One saves a list to the database with a silent progress and returns its new id. Another reads the stored-list fixture JSON and stores it, sometimes with a small tweak such as a different year or basis, or a different fixture file. These copies have started to drift apart. I want one shared place for "store this list" and "store the fixture". Each test should keep only the tweak it really needs, and behaviour should stay the same.

Right now TestReportData has a private member, store(TTheList org), that takes the list by value. It calls saveListToDB(org, QString(), progress) with a SilentProgress and returns org.list_id. The list-copy tests have a free store() with the same body, plus a fixtureList() that opens list-store.json under SOMRAT_FIXTURES, calls qFatal if the file is missing, and parses it with ListJson::fromText. The GUI tests each have a storeFixture() that repeats that open-and-parse, then saves. One of those applies basis 28-ПД to the first position. Another takes an optional year: it sets that year and adds an empty subdivision 7. The report preview one reads report-list.json instead. So the same few lines exist in five or more places, and each copy has its own variation.

I plan one shared test helper header that every affected test includes. It provides a plain store-a-list function, a fixture loader, and a fixture store that can take either a fixture file name or a function that adjusts the list before saving. I could give storeFixture more parameters, such as a year or a basis code, but that only moves each test's quirk into the shared code and makes it grow with every new test. A modifier callback leaves each adjustment in the test that needs it. That is why the local storeFixture bodies shrink to small functions such as withBasis28 and as2025WithEmptySubdivision. The file name overload covers the preview test, which needs report-list.json.

In this file the change is mechanical. I drop the private store member and call the shared storeList at every site: noteSub, listReportKeepsDataAndOrder, badNumberNamesRecordAndField, nameListReport, missingKeysPrintFirstOnEveryEngine, the statistics tests, nameListOfSameLabels, emptyValues and printedRowFields. I add the shared header and drop the listjson include. That include was probably only needed by the helper, so I still need to check that nothing else here uses ListJson before removing it.

One subtlety is value semantics. The old helper took the list by value, so the id was written into a copy and only came back through the return value. The shared helper must keep that behaviour. emptyValues relies on it with empty.list_id = storeList(empty), and the list-copy tests pass std::move(org). Only by-value works for those callers, since a non-const reference takes neither a moved list nor the temporaries from listWith, so I keep the returned id as the contract. The fixture loader must still fail hard when the file is missing; a silently empty list would let tests pass without testing anything. The transactional tests in the list-copy file, such as failedSaveLeavesNothing, call storeList before they refuse writes. Ordering therefore still matters, and the helper must not open any transaction of its own.

Beyond the tests, the shared source has to be built into each test target that now includes it, so the build setup needs a look. The import test also stops pulling its isfixtures header from a nameimport path and uses formats/fundfiles/isfixtures.h instead. That points to some related relocation I need to keep consistent.

No new test is needed. The existing tests are the check: they must pass unchanged, with the same stored ids and data. That shows the shared helpers behave exactly like the copies they replace, including the 2025 list with an empty subdivision 7 and the 28-ПД basis variant.